The outline splitter gives up on many ordinary lot outlines, such as combs, stars, spirals and pole lots. Its 60-degree passes run out before three vertices remain, and the caller gets a failure. Its inside test is also approximate, so a cut can leave the region. I want the default split to succeed whenever the outline has a sound triangulation. It should fail only for outlines that have none (too few points, no area, crossing edges, non-finite coordinates), and then fail before any diagonal is drawn. The old plain behaviour should still be available on request.

Today `TriangulateOutline` builds a `Splitter` and calls `Run`. That runs up to `kPassesPerVertex * h` passes that cut near-60-degree corners and fan follow-up triangles from them. If the working outline has not shrunk to three vertices, it returns failure with whatever triangles it has. The only test a cut faces is `Interior`, which is `IsInteriorDiagonal` scaled by `viewSize_`. Two things follow. Outlines the passes cannot finish simply fail. And nothing guarantees that an accepted cut really stays inside the outline, so the leftover working outline is not a trustworthy region to keep cutting.

The fix is to make every accepted cut exact and then finish the job. I am adding a `CutCheck` level to the splitter. `None` is the old behaviour. `Inside` additionally requires `CutStaysInside` for prev, corner and next against the whole outline's winding. `Clear` also rejects a diagonal that passes through an outline vertex, unless the corner is straight. Once every cut is sound, the working outline still covers exactly the uncut part of the region and keeps the original winding. That is why `winding_` is computed once from the outline, and only when a check is on. So `Run(true)` can hand the remainder to `CutEars` rather than failing. I use `Clear` for the completing run, probably because a diagonal touching a vertex would leave a remainder that touches itself and confuse the ear cutter.

I am not simply switching to ear cutting. The 60-degree splitter gives the shapes users expect, so I keep it first and use ears only to complete. `TriangulateOutline` takes a `SplitMode`. `Plain` is the unchanged path. Otherwise it first runs with `Inside` and records diagonals into a local list. On success it replays them to `onDiagonal` and returns. On failure it discards the list and reruns with `Clear` and completion, so a failed first attempt never draws stray lines. The completion's triangle count and the `completed` flag go back in `OutlineSplit`, whose new fields need a look in the header.

The follow-up fan needs care. When it turns from B, w1 to w3 runs against the working order. `StaysInside` expects prev, corner, next in working order, so I swap the arguments there. `Interior` keeps its own order because its segment test is not symmetric. The single cut in the 60-degree pass gets the same `StaysInside` gate, and a rejected corner goes onto `rejected_` as before.

For `Completed`, the mode the tests now use by default, I reject up front anything with a non-finite coordinate, a collinear overall winding or crossing edges, returning an empty result. "No method can split it" then means nothing is drawn at all. Empty outlines still return early, and `Run(true)` with `m_ < 3` still fails. All of this rests on `Orientation` being exact for nearly collinear survey coordinates far from the origin, so the geometry file gains an error-free expansion sign for the orientation determinant.

Tests should cover several things. The plain passes must still fail quietly with no diagonals, through a strict split helper. Empty, one or two points, all equal, flat, bow tie, figure eight, crossing through a vertex and NaN outlines must fail with no diagonals in the default mode. Comb, star, spiral, pole-lot, translated and boundary-point outlines should split soundly, with the triangles' areas matching the shoelace area. `Orientation` needs a randomized check against an independent integer grid determinant, including its permutations.